The export benchmark's writing figures are not reliable. It times the export writer, a plain QFile write and a QSaveFile write of the same bytes as separate batches, each run over the same path. Each run then pays for whatever came before it: freeing the pages of the file it replaces, and the disk's write-back of the previous run. That cost lands unevenly on the three measurements, so the export_write_over_qfile and export_write_over_savefile ratios drift with what the disk is doing rather than with the writing itself. The ratios should compare only the writing, and should hold steady from run to run.

Today the benchmark measures the writer with bench::MedianNs(kRuns, ...), calling StatisticsWidget::WriteExport on writer.csv. It then forms the text, and after that takes two floors on floor.csv, each its own MedianNs batch: a QFile opened WriteOnly | Truncate, then a QSaveFile committed. So every run after the first overwrites a file that already holds the full export. The QSaveFile run also renames over a file that the QFile batch just wrote. Dirty pages from one run are still waiting for write-back when the next run starts. Truncating or replacing that file makes the kernel drop its pages, and the fsync in QSaveFile::commit may end up flushing data left by earlier runs. How much of this each measurement absorbs depends on order and on the machine's background I/O, so the ratios in the output are not stable.

The cure is to start every timed write from the same state. There should be no file at the target path and nothing dirty left over. Before each timed run I remove the target and call ::sync(), which needs <unistd.h>. Neither step falls inside the timer. This fixes the carry-over, but drift over time would remain if the writer's runs all came first and the floors' runs later. So I interleave the three measurements in rounds: writer, QFile, QSaveFile, then round again. Each sees the same slice of whatever the disk is doing. I take the median of each series. That requires collecting times per measurement, so I time each closure with QElapsedTimer and push the result into a vector, then call bench::Median on it. I still need to check that bench::Median exists in benchfigures.h with a vector<double> signature; if it doesn't, it must be added beside MedianNs.

One could instead just add the remove-and-sync inside the existing MedianNs lambdas. That would put the sync inside the timed region and measure flushing rather than writing. Running the batches in a different order would still leave them sequential. Interleaving with settling outside the timer is the simplest form that meets both needs.

Interleaving gives fewer samples per measurement than a single sequential batch might afford, so I add kWriteRounds = bench::Sized(9, 3). That is more rounds than kRuns, since sync makes runs cheap to separate and a median over nine is steadier. The small size keeps quick runs short. The text-forming timing stays on kRuns with MedianNs, since it touches no disk, and the check that the formed text matches the exported bytes stays. floorPath is now declared before the loop because the loop uses it. The `written` flag keeps accumulating across all rounds, so any failed write still triggers the existing "floor could not be measured" warning.

Edge cases are limited. QFile::remove on a path that does not exist simply returns false, which I ignore, so the first round works. ::sync() flushes the whole system, not just our files, which is what I want: other writers' backlog should not land inside our timers either. It may make the benchmark slower overall, but that time is not measured.

The header comment has to say that the writer and both floors are each the median of rounds taken in turn, with every run on a new file after the disk has taken the earlier runs. To check the result, I would run the benchmark a few times on a busy machine and confirm that export_write_over_qfile and export_write_over_savefile vary less than before, and that the warning about differing text never appears.